Deleting a GNSS receiver session from inside its own data or status callback can hang. Teardown then runs on one of the session's own threads, which may still hold the parse lock while an open or another worker is waiting on it. Such a delete should end all of the session's threads cleanly and promptly. Workers waiting for the parse lock should also notice an exit as soon as it is signalled rather than on a fixed retry. Forwarding differential corrections to the board should keep working unchanged.

Right now `closeFromOwnThread` takes `lifecycleMutex_` first. That thread may be inside a callback while it holds `dataLock_`, and an open takes `dataLock_` while already under `lifecycleMutex_`. The two paths take the locks in opposite orders, so they can deadlock. A session that is being destroyed must not be opened or closed by anyone else. So the own-thread close can skip `lifecycleMutex_` altogether instead of trying to reorder the locks. I'll write that contract next to the function. The test for a session deleted in its own callback has to follow the same rule: it should set `doomed` only after `Port_Open` returns, so the callback never deletes a half-opened session.

`lockDataUnlessExit` currently retries `try_lock_for` in 20 ms slices and checks `kExit` between them. That delays noticing the exit, and it needs a timed mutex. The test hook now names the `EmGnss_Receiver::DataLock` alias, so the lock type probably moves away from `recursive_timed_mutex`. I'll switch to a plain `try_lock`. When it fails, I'll wait on `events_.waitAny` for `kExit` for up to `kActiveWaitMs`, which returns at once when exit is set.

`Send_DiffDataToGnss` currently fetches the protocol object through `Get_Protocol` and frames the corrections there. That couples this file to `Em_GnssProtocol.h`. I'll call `gnss_->Send_DiffDataToGnss` directly and drop the include. I still need to confirm that `Em_Gnss` exposes that method and handles a missing protocol itself. Tests should cover deletion from both callbacks with a replay long enough to keep reads arriving, and check that the thread count returns to baseline.